Some ID3v1 fields whose GBK bytes do not decode still come out as text full of U+FFFD replacement characters instead of empty. This happens when the raw bytes hold GB18030's U+FFFD sequence out of step with the characters. Such fields should read as empty, and a field that truly holds U+FFFD should still show it.

Today GbkBytesToText converts with base::GbkToUtf8, which puts U+FFFD wherever bytes fail. It then accepts the result if the raw bytes contain 84 31 A4 37 anywhere. That substring search ignores character boundaries. In 81 84 31 A4 37, the pair 81 84 is one character and the rest is cut short, yet the search still matches, so garbage passes as text. The UTF‑16 path has the same flaw: a single FF FD unit anywhere excuses a lone surrogate elsewhere.

I could make the search aligned to character boundaries, but that means re-parsing GBK beside the converter. A strict conversion that fails the whole text on any bad byte or unit is simpler and exact, so both helpers should call strict variants in base, which still need a look or adding. For the ID3v1 tests I want the shifted sequence to give an empty title and the bare 84 31 A4 37 to give "\uFFFD".